Integration tests need to simulate an SNPP gateway that goes down and comes back up. Right now the Perl-backed test gateway always starts on a fresh free port, so a "restarted" gateway ends up somewhere the client isn't looking. We want to be able to start it again on the same port.

Today the PerlGateway constructor launches rfc1861_gateway.pl with the port file, the record file and "300". It then polls the port file, up to 1000 times while the process is running, to learn which port the script picked. That port is always a free one the script chooses, so there is no way to bring up a second gateway where a stopped one used to be. The Kannel helper is getting the same ability: its ports are now chosen once, before Start, so Stop and Start reuse them. The Perl side needs the equivalent.

I'll take an optional port, defaulting to 0 meaning "any free port", and pass it as a fourth argument to the script. The script still needs to read that argument and bind to it when it is nonzero, and it should still write the port file so the existing polling keeps working either way. I'll mark the constructor explicit so an int doesn't convert to a gateway by accident. A test should stop a gateway, start a new one on its port, and check the client reaches it.